The data files that packer writes are stored uncompressed, so a shipped installer is as large as the folder it carries. The installer reads files compressed with LZMA in independent blocks, so I want packer to produce them. `packer dist`, which builds what we ship, should compress by default and accept `--store` to write a plain file. `packer create` should keep writing plain files by default, because older readers only understand those, and should compress only when given `--compress`. The help text has to say which commands read which kind of file, and what compressing costs in compatibility.

Today this file parses the command line for create and dist and holds all the help text. TakeCreateOption knows `--no-checksums`, `--lowercase`, `--scramble`, `--exclude` and a few branding-like values. Dist builds a DistOptions whose `create` member is a CreateOptions. Nothing on either path asks for compression, so every data file comes out stored. The rest of the pipeline can now compress. CreateOptions has a `compress` flag, false by default. WriteArchive passes a Compression with the core count to ArchiveWriter. PlanVolumes accounts for block records. What is missing is a way for users to turn it on, and a sensible default per command.

The two commands should default differently, and that matters. A compressed file has a different signature, so older readers refuse it. `create` is the low-level command whose output other tools may consume, so it should stay plain unless asked. `dist` produces something that only ever runs with the installer bound beside it, so size wins there. I set `options.create.compress = true` at the top of Dist, before any argument is read. An explicit `--store` then overrides it, assuming dist hands create-style options to TakeCreateOption. I need to check that it does, or else add `--store` to dist's own parsing. I considered a separate dist-only flag like `--compress`. It would be pointless as a default-on switch, so dist gets only `--store`.

In TakeCreateOption I handle `--compress` and `--store` in one branch that assigns `compress = (arg == "--compress")`. The last flag on the command line then wins, and the usage shows them as alternatives. Both take no value, so they sit next to `--no-checksums` and do not need the `valued` check.

There is an edge case with checksums. The writer rejects a compressed file without checksums, because the checksums are what locate a damaged block. WriteDataFiles therefore throws a PackError naming `--no-checksums` and pointing to `--store`. Given how the flags combine, `create --compress --no-checksums` fails with that message. So does `dist --no-checksums` without `--store`, if dist forwards that option at all. The help for `--compress` says it always carries checksums, so users are told before they hit the error.

The help text needs several updates. The summary and the per-command usage for create list `[--compress | --store]`, and since that lengthens the line, `--lowercase` wraps onto the next one. The overview explains that dist compresses (LZMA, in blocks that Setup.exe decodes on two threads), that create stores unless asked, and that list, extract, verify, bind and join read both kinds. Whether those readers really handle compressed input lives in other code and still needs a look before I claim it. Create's option list gains entries for both flags. The compress entry mentions 12 MiB blocks, every core, and that blocks which do not shrink are stored as they are. The 12 MiB figure should match `format::kMaxBlockSize`, and I should confirm that against format.h. Dist's usage and summary gain `--store`, and a paragraph notes that the zip stores the already-compressed data file as it is.

Tests should pin down the following. `create` without flags writes a plain file readable by the old signature check. `create --compress` writes the compressed signature. `--compress --store` and `--store --compress` end with the last flag winning. `dist` compresses by default, and `dist --store` does not. `create --compress --no-checksums` fails with the `--no-checksums` message and leaves no OUT.dat behind. A round trip through extract and verify reproduces the bytes of both kinds. Another check should split with `--compress` near the volume limit, to show the block overhead in EntryBytes keeps each volume under its size.